On Linux, meeting detection misses camera use that goes through PipeWire. Today the camera signal only notices a camera when some process holds the device open directly. An app that reaches the camera through PipeWire, such as a sandboxed browser using the camera portal, is never counted, so a video call in that app may not be recognised as a meeting. The camera should count as in use whenever either route reports it. "Unknown" should be reported only when neither route can tell. The processes seen using the camera should include PipeWire clients as well.

Right now the Linux meeting signals give the DeviceMonitor for the camera just the proc-based cameraSensor. The process monitor's device-users callback merges micSensor.users() with cameraSensor.users(), and LinuxMeetingSignals::cameraSensor() hands out that same proc sensor. So anything that uses the camera only through PipeWire is invisible. That covers PipeWire clients, and probably portal-mediated browsers. I'll add a PipeWire camera sensor built on the existing screen-cast probe. Rather than give DeviceMonitor two sensors, or special-case this inside the Linux wiring, I'll make a small CombinedDeviceUsageSensor that is itself a DeviceUsageSensor over a list of parts. Then DeviceMonitor, the users callback and the cameraSensor() accessor all keep their current shapes and just point at the combined sensor.

The combining rule needs care. Any part saying yes means yes. If at least one part says no and none says yes, the answer is no, even when another part is unknown. That way a PipeWire backend that cannot answer doesn't turn a clear "no" from /proc into unknown. The result is unknown only when every part is unknown. Every part gets probed on every call, without stopping at the first yes, because each sensor keeps its own state fresh on probe. users() concatenates the parts' lists in order. The change hint is forwarded from each part, so a change in either one wakes the monitor. backendName joins the part names with " + ". The member order in Parts matters: pipeWireCameras and anyCamera are declared before camera so they exist before the monitor that references them.

The test pins the truth table: no/no, no/yes, unknown/yes, yes/unknown, no/unknown and unknown/unknown. It checks that both fakes see all six probes and that the backend name is "fake + fake". It checks that users come back in part order, and that a change on either part fires the hint, two changes giving two calls.